Today one hostile transaction can make the image decoders use gigabytes. Each record is held to a per-image size limit, but many large records together are not limited. Running out of memory is also caught per record like any other failure, so the record just gets an empty image. I want the decoded images of one transaction kept within a total budget. When memory runs out or the budget is exceeded, the failure should reach the export that asked, and the type should not quietly count as decoded.

Right now decode_every_record walks the records of a type, pumps events once per record, and skips records with no binary_data. It catches every std::exception from decode_record, which includes std::bad_alloc, empties that record's bitmap, and then sets images_decoded = 1. A per-image size limit only stops a single huge header. It does not stop many records that are each under the limit but together take gigabytes. Swallowing bad_alloc also makes an out-of-memory walk look like a finished decode.

I'll create a DecodedImageBudget for each walk. Before decoding, I record the bitmap's byte_size(), then call budget.account(bitmap, bytes_before), so only the record's growth is counted. Over budget it raises bad_alloc, the same way real exhaustion does. bad_alloc gets its own handler that rethrows, placed before the std::exception handler. Because it escapes the loop, images_decoded stays 0. The Type-9 minutiae composition needs the same budget and rethrow, and the decoders header comment should describe this. Tests should run hostile files in a child process and check that peak memory stays capped. They should also check that other decode failures still only empty that one record.